Clearing the file list's selection reports deselections through the ordinary selection-change path. That path looks up each row's file only when it reports it, so a handler that changes items or deletes the view partway through can leave the remaining reports naming the wrong file or running on a view that is gone. Clearing should report each deselected row with the file it showed just before the clear. It should stop as soon as a handler takes the view away, and the caller should learn whether the view survived.

Today the selectionChanged hook walks the selected and deselected ranges and calls ReportSelection(row, selected) for each row. That looks up ItemOfRow and Items at report time and raises OnSelectFileListItem; it returns false when the view went with the event. For a clear this is fragile. Every deselection is driven by the model's signal, and each report reads the current Items. A handler that edits the list, or deletes the view, changes what later rows resolve to, or leaves them pointing at freed state. ClearListSelection also returns nothing, so its caller cannot tell that the view is gone.

I want ClearListSelection to snapshot each selected row first: its row, item index, ID and file name. It should then clear with the hook silenced by a flag and report the copies itself, returning false as soon as one report says the view went away. To do that I need a small row-and-file record and a second ReportSelection overload that raises the event from such a copy. The existing row-based overload can simply build the record and forward to it, so both paths share one call to RaiseAskingEvent. The silencing flag has to be the first thing the hook checks, and its reset has to avoid touching members once the view is deleted. A test should clear a multi-row selection whose handler deletes the view on the first deselection. It should check that no further reports arrive and that the clear returns false, and that the reported names match the files from before the clear.